When the program talks to a sensor through a pseudo-terminal, such as the simulated sensor's line or a socat bridge, requests it writes can sit unseen by the other end for milliseconds. This happens when the program goes straight on to busy work after writing, for example drawing the frame it just received. Polling is then slow and jittery compared with a real serial port. Requests written to a pseudo-terminal should reach the peer promptly. Real serial devices should behave exactly as they do today, with no added delay.

Today Write hands the buffer to Transfer, which loops over write() on the device fd and polls for POLLOUT while the output queue is full. Then it records failure and returns the count written. Nothing happens after a successful write. For a real serial driver that is fine, because transmission starts within the write call. On a pseudo-terminal the bytes are passed to the other side by the kernel's tty work, and that work runs on the writer's core. If this thread keeps that core busy right after writing, the work waits, and the peer may not see the request for milliseconds.

My fix is to give up the core briefly after a write that moved at least one byte, and only for pseudo-terminals. A nanosleep of kPtyHandOverNs (50 µs) is enough for the pending work to run. I restart it on EINTR with the remaining time and stop on any other error. Sleeping after every write on every device would add latency to real serial lines for no benefit, so Device gets a pseudoTerminal flag. Open sets it once by fstat'ing the fd. I treat it as a pty slave only if it is a character device whose major number falls in 136 to 143, the /dev/pts/N range. Doing this once at open keeps the write path free of extra syscalls. The major comes from sys/sysmacros.h.

Edge cases: a write that transferred nothing, or failed outright, should not sleep. Any non-character device or failed fstat counts as not a pseudo-terminal. A test should check that a /dev/pts slave is detected while an ordinary file or pipe is not. It should also check that writes to a pty reach the peer promptly while the writer spins. Whether other code builds Device values without Open still needs a look; the flag defaults to false there.